The window freezes while an EEPROM save, a register flush or a network write finishes. Clicking Read or Write, or switching tabs, during one of these blocks the window until the board is done. Command-server commands that arrive while a flush or the last stream's end is still pending are not cleanly held back either. I want these actions to wait for the worker without stalling the interface. Server commands should then run in the order they arrived, and anything whose client has since disconnected should be dropped quietly. That keeps the window responsive and the board's pages fully written.

Today `endWorkerRun` checks whether the worker is running a `ModeFlush`, `ModeSaveRom` or `ModeWriteNetwork` job and calls `worker->wait()` on it. That wait happens on the GUI thread, so `on_read_clicked`, `on_write_clicked` and `on_tabWidget_currentChanged` all stall until the board answers. On the server side, `flushNow` and `settleEndingStream` probably settle a flush or an ending stream the same synchronous way before a command proceeds. The waiting itself is correct, because cutting a write short would leave a page half written. Blocking the event loop to do it is the problem.

I'll replace the blocking wait with queues. `workerBusy` tells whether one of those three jobs is running. `whenWorkerFree` runs a job at once if the worker is not busy, and otherwise appends it to `afterWorkerJobs`. Once the run ends, in `udpStopped` or in `udpError` after `discardWorker`, `resumeAfterStreamOrWorker` drains the queue through `runAfterWorkerJobs`. The `afterWorkerActive` flag guards against re-entry while a queued job itself triggers another end.

Tab changes are coalesced with `tabJobPending`, and the queued job reads `currentIndex()` at run time. That way only the tab finally shown decides, which is why the switch moves into `startTabJob`. Read and Write disable their buttons immediately and again inside the deferred job, since the state may have shifted meanwhile.

For the server, `commandMustWait` decides whether a line has to wait. Once one command waits, every later one queues behind it in `waitingCommands` so the order is preserved. Each entry holds a `QPointer` to its client, so a socket that goes away leaves a null entry rather than a dangling one. `stopServer` clears the queue. `resumePosted` probably keeps the resume from being posted more than once. `sendTo` now returns whether the bytes actually went out.

Tests should pin down several cases. Read, Write or a tab switch during a flush should run only after `udpStopped`. A link error should still release queued jobs. Rapid tab switches should start one job, for the final tab. Server commands queued behind a waiting one should keep their arrival order. A client that disconnects while waiting should get nothing.